Screenshots written as PNG currently carry a gamma of 1.0, which tells viewers the pixels are linear light. They are not: they are exactly what the screen showed, which is sRGB. Colour-managed viewers therefore display them too light or washed out. The writer should mark its files as sRGB, and also carry the matching gamma and chromaticity information for readers that don't understand the sRGB marker. The test suite should check that these colour chunks are present and come before the image data, and that the files contain no text chunks.

The writer currently calls png_set_gAMA with 1.0. The header test checks that hasGamma is set and that the value equals 1.0. I am switching the writer to png_set_sRGB_gAMA_and_cHRM with perceptual intent. That emits sRGB together with the gAMA (0.45455) and cHRM that the PNG specification pairs with it, so older readers see consistent data. I prefer this to just changing the gamma value, because a bare gAMA of 0.45455 without sRGB still leaves the primaries undefined.

The test helper header needs two additions. First, RawPngInfo should record the sRGB rendering intent, set from png_get_sRGB and left at -1 when the chunk is absent. That keeps the existing struct-based checks uniform. Second, libpng's getters can't tell me chunk order, so I want a small raw chunk reader. It skips the 8-byte signature, then repeatedly reads an 8-byte head: a big-endian length followed by the four-character type. It then reads the data and the 4-byte CRC, and stops cleanly on a short read. The CRC is read but not verified; libpng already validates the file in readRawPng. I also add a helper on the chunk that decodes a big-endian four-byte number at an offset, so the test can compare the gAMA and cHRM fields directly. I guard zero-length chunks such as IEND so I never pass fread a zero count on an empty vector's data pointer.

The renamed header test should pin down several things. The sRGB chunk data must be exactly one byte, 0 (perceptual). gAMA must be 4 bytes holding 45455. cHRM must be 32 bytes holding the eight D65/Rec.709 values in order. gAMA, cHRM and sRGB must each appear before the first IDAT. There must be no tEXt, zTXt or iTXt chunks, and the file must start with IHDR and end with IEND. The test file will need algorithm for find and count.